The text report of the linter writes file paths as they are. A path that contains a line feed or another control byte breaks a finding across lines, or fakes extra "path:line:col: error:" lines and garbles the summary. Every finding, and the summary, must stay on one line whatever the path holds.

Today TextFormat appends the raw path before ":line:column:", and end() passes summary.path straight into summary_line. A directory named with an embedded line feed therefore splits one finding into two lines. The second half can look like a real compiler-style finding, which confuses anyone who parses the output line by line. The messages module already has without_controls, which turns control bytes into \xNN. Wrapping summary.path in it fixes the summary. For the per-finding line, which is built by appending into one string, an appending form avoids building a temporary string for every finding. So I'm adding append_without_controls next to without_controls in the header and pulling the hex writing out into a small append_hex helper that byte_at can share.

Only the path is escaped here. Findings' own values go through their own message code. A test should build a directory whose name holds a line feed plus a fake "b:1:1: error: fake" tail. It should check that the output has exactly one line per finding plus the summary, that each finding line starts with the escaped path (\x0a) followed by a colon, and that the summary ends with that escaped path.